Desktop files (the saved layout of chart windows) can be hand-edited or corrupted. Any key in a window's section or its form geometry section may then hold junk: empty text, negative numbers, huge values, hex, floats or plain text. Opening such a file should still succeed. It should produce exactly the number of windows that COUNT asks for. Every window should land at least partly inside the MDI area, with a valid combo selection. Today only a few hand-picked bad values are covered, so a regression could slip through.

The existing desktop tests check specific bad inputs: one checks that out-of-range values fall back to defaults (for example SpinEdit2 becoming 1), and another checks that a huge COUNT is clamped. Each targets one key at a time. The loader reads Edit1, ComboBox1, SpinEdit1, SpinEdit2 and CheckBox2 from each W_i section, and W, H, L, T from each FORM_i section. Nothing exercises many malformed values across all of these keys together. A mix like a negative width with an enormous left offset could still place a window outside the visible area or leave ComboBox1 at index -1.

I'll add a property-style test rather than more hand-written cases. It uses a fixed-seed mt19937 so any failure reproduces exactly. Each round builds one to three window sections, filling every key from a pool of hostile strings. Then it calls OpenDesktop and flushes deferred deletes. It asserts that TForm2::ChartWindows() returns exactly COUNT windows. For each window it asserts that the parent subwindow's geometry intersects the MdiArea's content rect, placed at the origin, and that ComboBox1's currentIndex is at least zero. Putting the generated text into every assertion message makes a failing input readable. Eight rounds keeps the test quick.

The invariant I'm testing is that the window intersects the area, not that it is fully contained. Clamping to full containment is stricter than the loader probably promises.

If the loader doesn't already clamp geometry or reject an unparsable combo index, the loading code needs fixing too. I still need to look at how it parses W/H/L/T and ComboBox1 before relying on this test passing.